Merging a day file into the database does not, as far as anyone can confirm, keep the update lock for the whole operation: from the first header read, through the confirmation question, to the last write in both passes. Another updater could slip in mid-merge and corrupt the calendar or stock files. The lock should be held throughout and released when the merge finishes, and a test should prove it.

A day-file merge runs in two passes over the stocks and may put a confirmation question to the user through MergeUi::Box. Each pass reports through ProgressStock. If the update lock is taken and dropped piecemeal, or not at all, there are windows between reading the header and writing results where another updater could change the database underneath us. I want MergeDayFilePath to take the database lock before the first header read, keep it across the question and both passes, and release it on every exit path, including an early return. The release is probably best done with a scoped guard, not a manual unlock. The function's exact current locking still needs a look.

The test hooks into the UI callbacks, since those fire at the interesting moments. A MergeUi subclass checks DatabaseLocked() on each Box and ProgressStock call. The day file holds two stocks, so I expect five checks: the question plus two stocks per pass. None of them may find the lock free, and after MergeDayFilePath returns 1 the lock must be released.